The drawing window has no ham construction aid. Users want to work with it straight on the picture: left clicks with Ctrl, Shift or Alt, and context-menu entries that act at the point where the menu was opened. This should work even when no dial construction exists yet.

Today the drawing window owns the pole-style and angle panels and the popup menu, but nothing for the ham aid. Image1MouseDown gives up at once when KonstruktionFuer returns nothing, and contextMenuEvent only opens popup_. I am giving the window a Schinkenhilfe member and a Schinken() accessor, in the same way as Polstab() and Winkel(). A forward declaration is enough here, and only the implementation file needs the include. The helper needs popup_, so it has to be built after MenueBauen. It gets the picture size, a redraw and Ursprung_zeigen as callbacks, so it stays separate from Bildflaeche. I initialise the member to nullptr so that nothing reads an uninitialised pointer before the constructor reaches that point.

The click order is the delicate part. The bounds check stays first. Then the helper gets a chance at left clicks. Only after that does a missing construction end the handling. The context menu now passes the click point, or nothing when the point falls outside the picture. Alt with the left button also matters for the text block, so how the two share it still needs checking. Tests should pin down that Schinken() is non-null after construction, that a claimed click skips the normal handling, and that a right-click outside the picture passes no point.